The alert-recording test helper exists three times. The window tests have one copy, and the document and export tests each define their own recording presenter. These copies differ: one unregisters itself, the others never register at all. Model and window tests should share one recorder so alert capture behaves the same everywhere.

Today the window-test helper header defines AlertRecorder. It installs itself through Alerts::setPresenter in its constructor, clears it in its destructor, cannot be copied, and collects alerts into a QList. The document and export tests each declare a private RecordingPresenter that only pushes into a std::vector. Nothing visible there hooks it up, so any registration must happen elsewhere in those tests, and that probably needs a look. I'll move AlertRecorder into the model test support header, which also needs model/Alerts.h and QList, and have the window helper include that header instead of keeping its own copy.

Both model tests then hold an AlertRecorder member in place of the old presenter. Because it registers in its constructor, any manual setPresenter calls in those tests become redundant and should go. Assertions that read alerts as a std::vector must be checked against QList. A test should confirm that alerts are still captured and that the presenter is reset once the member is destroyed.